The GUI test helper that puts the editor back to a first-start state has to reset the document field by field: picture, background, format, history, file path, floating block and selection. Each time the document gains state, such as an unsaved-changes mark or an unfinished stroke, the helper has to be updated by hand, and tests can quietly inherit state from earlier ones. The helper should start from a fresh document in one go, and the windows should follow it.

ResetEditor now rebuilds the document by hand. It drops the floating block and the selection, fills the picture with 0, sets back_color to 0, sets picture_format to multicolor and calls show_picture_format, restarts the history, clears the picture path and refreshes the edit menu. It also sets draw_color and the two grid colours. The other files move that state behind okno2. There the format, file and changed mark are read through format(), file() and changed(), Escape goes through take_floating and select, and tools work on a document with a stroke. Writing to okno1->picture_format or picture_path here no longer matches where the state lives. So I start with okno2->end_stroke() and then okno2->reset(). Ending the stroke first matters because a test might stop in the middle of a drag, and reset should not run while a stroke is still open. I am assuming reset also covers the colours and grid colours that the helper sets now. That needs a check.

The view parts stay in the helper because they are window state, not document state: scroll, zoom, palette, prefs checkboxes, preview size, full-cell choice, the cleared QSettings and the pressed buttons. The tool mode becomes toolFreePaint rather than the bare 1, in line with the tool table. The grid checkboxes and colour widgets are set through two short loops. Tests should confirm that after ResetEditor the picture is blank, the file is empty, the document is not marked changed, undo is empty with its menu item matching, and no selection or floating block is left.